The instrument simulator plays GPS, compass and rotator on pseudo-terminals, but nothing outside it can learn what those instruments last reported. The RouterOS radio simulator needs the current position, heading and rotator angle to produce believable answers. The instrument simulator should be able to keep that latest state in a file while it runs, so the radio simulator can read it. The file should be removed when the simulator stops.

Today TInstrumentSim owns the three simulators behind FLock, and its worker thread calls Step, which advances each simulator and writes the resulting lines to the channels. The only state it exposes is the rotator's, through RotatorPosition and RotatorExchanges, so the last fix and heading stay inside the simulators. I rely on the GPS simulator's LastFix and the compass simulator's LastHeading, which are optionals that stay empty until the first sentence. I gather them with the rotator's Position into a TSimInstrumentState. I add two methods. StateLocked assumes the lock is held, because Step already runs under it. State takes the lock and is meant for other threads. Splitting them like this avoids locking twice inside Step.

A TSimStateFile is created only when options.StateFile is non-empty. Step publishes to it on every advance. I expect the file type's destructor to remove the file, since it is owned by the simulator, but that still needs a look. The new option has to reach the command-line tool, and the header has to declare the member and the methods. A test should check that State eventually carries the lat and the heading, and that the file holds the exact line "lat=50.0000000 lon=14.0000000 heading=200.0 rotator=45.0". It should also check that the file is gone after destruction, and that a state with only the rotator set prints just the rotator field.